The classic small design font is built separately in several places: the main window's UI builder, the folder-name and move dialogs, the progress and splash forms, and a label helper. The main window hardcodes "Microsoft Sans Serif". These copies can drift, and any fallback applied through FontFallback is missed. Every form should take the design font from one place.

In this file a local `designFont()` returns `QFont("Microsoft Sans Serif", 8)`, and the `make` template applies it to every control it creates. Most other forms build `QFont(FontFallback::kDesignFont, 8)` themselves, so the main window's family name is written separately from FontFallback's. The main window therefore probably skips whatever fallback the FontFallback side provides. The fix is to give FontFallback a `designFont()` and have every caller use it. In this file I delete the local helper and call `FontFallback::designFont()` from `make`. `fieldFont()` keeps Verdana, and I rewrite its comment so it describes only the fields.

The two editing dialogs also keep near-identical label and button helpers: plain-text labels, bold name labels with an ignored horizontal size policy, and buttons with autoDefault off. I am moving those into a shared DialogControls unit rather than making the helpers in this file or the other dialogs even larger. A test should check that this window's controls use the same family and point size as the dialogs.